The test sources, like the rest of the tree, do not follow one formatting style. Some lines run past the width used elsewhere, trailing comments on neighbouring lines are not aligned, and short guarded statements are split over two lines in some places and kept on one in others. I want the whole project, this test file included, to look as if one formatter produced it. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour or what the tests check should change.

This test file drives the analog-input dialog. It checks each `LabelAIN` label against its "AIN" text and the item count of each combo box, and it compares the write requests with one long `WriteRequests` literal. Several statements are wider than the limit I am adopting: the label `QCOMPARE` and that literal, which is packed across two long lines. The two `ta.memory` assignment comments sit one column away from the third one below them. The close step splits `if (step == 3)` and `d.close()` over two lines, while the style I am applying keeps short guarded statements on one line. None of this is a bug. It is drift that makes diffs noisy.

I will run the formatter over the whole tree rather than hand-tune this file. Sibling sources drift the same way: long `QStringLiteral` lists, split one-line `if`s, unaligned member comments. Fixing them by hand would just drift again. The one result that looks worse is the `WriteRequests` literal. Once it no longer fits, the formatter puts each `{address, value}` pair on its own line instead of bin-packing it. I will accept that rather than hand-pack it or fence it off, because a hand layout would be reverted on the next run, and one pair per line still reads clearly as address/value.

The edge case to watch is that reflowing must not touch tokens. The expected pairs and their order must stay exactly as they are: 0 through 11, with the deliberate 8, 8 and 11 values and 10 at index 4. The string literals, including the Czech status text, must also stay byte-for-byte. A wrapped string could silently change what a test asserts, so I will check that none are split. The check is simply that the suite passes unchanged. Ideally a format check would also fail if later edits leave the formatter's output.